When an update archive fails to open because of a bad directory entry, the error message identifies the entry only by its number, such as "entry 12: …". For anyone looking at a real archive, a bare index is hard to act on. They need to know which file is at fault. The open report should also carry the offending entry's name, and the description should show both the index and the name. The command-line tool should print that name readably, since names stored in the archive are not necessarily UTF-8.

Today the failure helper `Fail` takes the error, an entry index that defaults to 0, and a decode error. It fills `OpenReport` with exactly those three things. The per-entry checks in `Finish` (an unterminated name, a stored size that differs from the file size for an uncompressed member, and a member past the end of the archive) pass the loop index `i`. `DescribeOpenReport` then builds an "entry N: " prefix from it. The directory-decode failure has no entry, yet it still passes a placeholder 0 just to reach the decode argument. Nothing about the entry itself survives into the report. By the time it is described, the archive object is gone, so the name has to be captured at the point of failure.

I'll give the report a fixed name buffer one byte wider than `kArchiveNameField`, zero-initialised. I'll split the helper in two. `Fail` becomes the directory-level path with just error and decode, which also drops the awkward placeholder 0. A separate `FailAt` takes the index and the `ArchiveEntry`. Overloading one function with an optional entry pointer would work too. But the two kinds of failure carry different data, and keeping them apart makes each call site say what it means. Both helpers reset the report to a default `OpenReport{}` before setting fields. That way a directory-level failure never shows a stale name.

The awkward case is `NameUnterminated`: the field has no NUL at all. Copying exactly `kArchiveNameField` bytes into the wider, zeroed buffer leaves the last byte as a terminator. So the description can safely build a `std::string` from it, and the name simply appears truncated at field width. The name bytes are whatever the archive holds, probably CP932. So the load path in the command-line tool now passes the description through `platform::Cp932ToUtf8` before printing. Any other caller of `DescribeOpenReport` probably needs the same treatment and still needs a look. The prefix wording also changes to "member N 'name': ". That matters to anything that matches on the old text.

Tests should pin down several things. A stored-size mismatch on a known entry should report the right index and name. An out-of-bounds member should do the same. An entry whose name fills the whole field without a NUL should produce a terminated, field-width name and no overread. `DirectoryCorrupt` should still carry its decode error and report entry 0 with an empty name. A successful open should still leave a default report.